Pin names are meant to be cut to ten characters, with UTF-8 sequences counted as one character. When a damaged file has stray continuation bytes that belong to no lead byte, the cut comes out wrong. Each stray byte should count as one character, so such names still stop at ten.

The pin-name loader cuts each name to ten characters, and the existing case with six "µ" shows that a two-byte sequence counts as one character. The counter probably decides what a character is by skipping bytes of the form 10xxxxxx. If so, a stray continuation byte with no lead byte in front counts as nothing. A line made only of such bytes would then pass the limit by any amount, or be cut somewhere unrelated to ten. The fix is to treat a continuation byte as part of a character only when it follows a valid lead byte, and only for the length that lead byte announces. Any other byte starts its own one-byte character. Dropping or replacing the bytes would change the name, so they should be kept as they are and only counted.

The tests should fix two cases. Twelve lone 0x86 bytes followed by "anode" must keep exactly ten of those bytes. A euro sign followed by two extra 0xAC bytes must count as three characters, which leaves room for seven letters. That second case checks that a complete sequence still counts once and that the extra trailing bytes are counted on their own. The cut must also never split a valid sequence, and the existing CRLF handling and the fifteen-name limit should stay as they are.